Terminals sharing a server database never hear when another terminal inserts, edits, deletes or restores a sale. Their views of the ledger go stale until they reload on their own. Each terminal should learn promptly that the sales changed, so that all of them stay current.

The server backend in this file, built on libpq, runs queries and holds sessions across reconnects, but it has no way to receive server notifications. Postgres provides LISTEN/NOTIFY for this. The other files add a listen/takeNotifications pair to the backend interface, with empty defaults for the embedded engine. The sales journal announces each write inside that write's own transaction. What remains is the libpq side. listen runs a LISTEN statement through the existing run helper. The channel is an identifier and cannot be bound as a parameter, so I double-quote it and double any embedded quotes. takeNotifications must not block: it calls PQconsumeInput and then drains PQnotifies, freeing each entry with PQfreemem. It returns the sender's backend pid alongside the payload, so a terminal can probably ignore its own announcements.

If the connection is not CONNECTION_OK or consumeInput fails, I throw DatabaseError carrying the libpq message. A reconnected session has lost its LISTEN, and the caller must register again. Tests should check three things: a NOTIFY from a second session arrives with that session's pid, a quoted channel name works, and a dropped connection raises rather than returning an empty list.